Every window controller holds its view as a generic window view, so screens like the preference window drive buttons by string names such as "checkToolBtn". A misspelt name or a missing button only shows up at run time. Each controller should work with a view made for its own screen, so these mistakes are caught when building.

Today the base window controller owns a std::unique_ptr<WindowView> and returns it through a non-virtual window(). The host's loadPreferenceWindow and its siblings all hand back that same generic type. As a result, StridoRunPreferenceWindowController::windowDidLoad calls setButtonImages with bare strings like "checkFWBtn" and "backBtn", and nothing ties those strings to the buttons the screen actually has. I could keep the generic view and downcast in each controller, but that only moves the run-time failure somewhere else. Instead I am taking view_ out of the base and making window() pure virtual, returning WindowView&. Each controller then owns its own view type and overrides window() with a covariant return. That only works if each screen view derives from WindowView, which I still need to confirm.

For the preference controller, this means including the preference view header, storing a std::unique_ptr<PreferenceView>, and overriding window(). windowDidLoad moves to the enumerated buttons. The WindowHost loaders and ShellWindow have to return the specific types too, and the login, sync and upload controllers get the same treatment. Anything that still reads the base's view_ directly will break, so I need to look for those uses. A test should check that loadPreferenceWindow's result is what window() returns after showWindow, and that each button receives its pair of images.